When two machines are linking, the link dialog's status line can only show fixed strings from the string table. The waiting machine cannot show how many seconds the other machine has left to connect. It should show that countdown, using the 'LN69' string, in the same place as the other link status text.

Today `ShowLinkStatus` takes a `StringId`. It looks up the label at `kLinkStatusId` on the open dialog, sets the string's text, and invalidates the label. If no dialog label exists, it writes the text to the debug log instead. A countdown needs a formatted number, and this path cannot carry one. So I am pulling the "put this text on the status line, else log it" body into a small helper in an anonymous namespace that takes a plain `const char*`. `ShowLinkStatus` becomes a one-line call into it, with unchanged behaviour.

The new `ShowLinkSecondsLeft` formats 'LN69' with the seconds into a 160-byte buffer via `xsprintf`, then uses the same helper. That way the fallback to the debug log is shared, not duplicated. The header needs a declaration for it. The caller that counts seconds down still needs a look. A test should check that the label reads the formatted text while the dialog is open, and that the text falls back to the log when the dialog is closed.